The RevisionLimitsAndHistory test in the container tests builds the same three-entry package twice, once for the normal open and again for the reopen with a revision limit. Its comment also claims the second open is at limit 2 when it passes 5. Both make the test harder to trust and maintain. Build the package once, reuse it, and make the comment match the limit used.

The test writes out the full three-entry literal for BuildPackage twice. The entries are /a growing from "one" through "+two" to "three", /gone being removed, and /new being added. The first copy feeds the main Open. The second copy is opened again with 5 at the end of the test, where the check is that GetRevisionCount() still reports 3 because a limit above the count reads everything. The two literals have to stay identical by hand. The comment above the second open says "limit 2: the tree as it stood then", but the call passes 5, and the assertion is about a limit above the count. That is misleading.

I'll bind the result to a local const BuiltPackage named built, pass it to the first Open, and reuse it for Open(built, 5). That leaves one literal to maintain, and the reader can see it is the same package. I assume Open accepts a const BuiltPackage without consuming it, and that it accepts the optional limit. Both probably hold, since the old code passed a temporary to both forms, but it is worth a quick look. I'll rewrite the comment to say plainly that this is the same package opened at limit 5. Every assertion stays as it is. The test's purpose doesn't change, so I add no new checks. Other test files are being tidied in the same spirit elsewhere, but this test needs nothing from them.